The "is this a star formation?" check is written out by hand in several places: the dungeon encounter code, the battle outcome, and the battle's ambush roll. The formation constants are reachable both as class members of Battle and as namespace constants. Make the star-formation test and the constants have one canonical home, so the places that use them cannot drift apart.

Today `Battle::RollAmbush` compares `formation_` against `kStarFormation` and `kLightningFormation` directly. `UsesSecondTable` goes through `Battle::kLightningFormation`, and the `Battle` class re-exports both values as static members aliasing the `scenes::` constants. The dungeon scene keeps its own private `IsStarFormation` in an anonymous namespace, and `BattleOutcome::AfterStarFormation` repeats the same two-way comparison. I'm moving that predicate next to the constants in the shared header as a constexpr function. I'm also dropping the `Battle` static aliases so every caller, including the dungeon scene, uses the bare namespace names.

In this file, `UsesSecondTable` switches to the unqualified constant. `RollAmbush` calls the shared predicate, which covers exactly the same two formations, so the 30% ambush branch is unchanged. The surprise-formation check still runs first. Once the static members are gone, any other `Battle::k...Formation` reference in the project breaks the build, so I still need to grep for them. A test should confirm that formations 3 and 7 count as star formations and the others do not.